When an Excel 4 value is built from a wide string that has a NUL inside, the conversion stops at the NUL. Everything after it becomes NUL bytes, so L"ab\0cd" reads back as "ab" plus three zeros. An embedded NUL should be kept as an ordinary character, and the text after it should be kept intact.

Today, converting a wide string into a counted Excel 4 string sets the length byte to the number of wide units taken. The bytes come from a conversion that ends at the first NUL, so the rest of the buffer stays zero. The test pins this down: "ab\0cd" gives a length of 5 but the contents "ab\0\0\0". The length and the bytes disagree, and the "cd" is lost without any sign. The cause is probably a C-string style narrowing call that treats NUL as the end of the input. The fix is to convert unit by unit over the whole length, so the length byte counts the bytes actually written.

I will keep the 255-byte cap. The existing check that 255 wide characters produce a length byte of 255 with no log output must still pass. The test I am changing should state that "ab\0cd" reads back exactly as "ab\0cd" with a length of 5. The related wide-string helper in the Excel 12 implementation, which probably also handles units, still needs a look to make sure it treats embedded NULs the same way.